When the animation compressor writes an animation's description file, it writes to a side file and renames it into place. However, it never forces the data to disk before the rename. A crash or power loss at the wrong moment can therefore still leave a cut-off or empty description. Since a description marks the animation as compiled for good, that damage is permanent. The description must be replaced all at once and durably, and the cached copy must be refreshed. It should behave the same as the other places that save settings and mission files.

Today `WriteAnimFile` opens `animPath + ".part"` in text mode through `GFile::Open`. It streams the config section, every `section` from the source file, one section per frame, and the chunk table into it with `WriteSection`. Afterwards it checks `ferror` and `fclose` and renames the part file over `animPath` using `PFile::NormalisePath`. On failure it deletes the part file, and on success it tells `GBufferedFileManager` to reload the path. The rename protects against a half-written file while the process is alive. Nothing syncs the file or its folder, though, so after a crash the rename can reach the disk before the data. The same hand-rolled sequence also exists in the mission writer, while the options saver writes straight over its file, and the two copies differ slightly, with ".part" in one and ".tmp" in the other.

Rather than adding an fsync to this copy, I am moving all three writers onto one shared `GFile::Replace(path, text)`. The platform side already does temporary file, piecewise write, flush, fsync, close, rename, removal on failure and folder sync. That means the writer has to produce the whole file as a string first. So each `WriteSection(out)` becomes an append of `GetSectionText()`. Building the text in memory also means no file handle stays open across `TraceChecksumCollisions` or the source-file loads. I am dropping the `GBufferedFileManager` reload here because the options code says the file cache is refreshed together with the replacement. I still need to confirm that `GFile::Replace` really does the reload, or a later load could see the old description. The `PFile` and `GBufferedFileManager` includes then go away.

On edge cases, the failure path keeps the same `CompressorRefuse` message, "cannot write " plus `animPath`, and still returns false before any final file exists. The caller's behaviour does not change. The section order must stay identical: config, copied source sections, frames, chunks. The temporary name changes to the ".tmp" form, so any ".part" leftovers from earlier runs are no longer cleaned by this code. That is probably harmless, but worth knowing. Text mode versus binary mode should make no difference on the target platform.

A test should pin down that the written description equals the concatenated section texts in that order. It should also check that a failed replacement yields a refusal and leaves no description at `animPath`. Finally, a read straight after a successful write should return the new content rather than a cached one. The atomic-file operations look overridable, probably so a test can inject a failed write, sync or rename.